Post colours paint names either white or black, decided by a simple brightness threshold. On some backgrounds, mid-tone ones especially, the chosen colour barely stands out and names are hard to read. Every post colour should get whichever of black or white contrasts more with it.

Right now setBackground picks the text colour with a weighted-luminance test. It computes 299·red + 587·green + 114·blue and calls the colour dark below 100000, then draws white text if dark and black otherwise. That sum is a gamma-encoded approximation with a single arbitrary cutoff. It was tuned for the strong blue and red of a fighting post and does not actually measure contrast, so near the threshold it can choose the weaker of the two. I want the choice to compare the contrast of black and the contrast of white against the background and take the larger one.

I'll put that decision in a helper, readableTextColour, in board/text_contrast.h rather than inline here, so it can be tested on its own and reused. This function then only sets the foreground role from it, and the comment needs updating to match. Tests should pin pure black to white text, pure white to black text, the saturated post blue and red, and a few mid-greys around the crossover. Those greys are where the old rule and a real contrast comparison probably disagree.